The benchmark registrations in the core-command benchmarks put their chained options (the argument values and the time unit) on one continuation line. This is inconsistent with the formatting wanted elsewhere in the benchmark sources and makes the option lists harder to read, scan and diff. Reformat them so that each chained option sits on its own line. Which benchmarks run, and with what settings, must not change.

Today each BENCHMARK_CAPTURE for CoreCommand (ConvExtendedAscii200, ConvExtendedAscii200WithCR, DeleteExtendedAscii, RemoveExtraSpaces, SingleToDoubleQuotes) chains ->Arg(1)->Arg(10)->Unit(benchmark::kMillisecond) on a single continuation line. That makes it awkward to see at a glance which arguments each case takes. A later change to one argument would also touch the whole line, which muddies the diff. The find benchmarks get the same treatment at the same time, so I want one style across the benchmark files: one chained call per line, each indented under the macro. I could instead leave these lines alone and only fix the longer ones that run past the line limit. But that would leave mixed styles, and these calls all have three options, so splitting them all is simpler and consistent.

This is whitespace only. The capture names, the command strings such as "Conv Extended Ascii", the kTable200 and kTable200CR arguments, the nullptr arguments, the Arg values 1 and 10, and the millisecond unit all stay identical. The one-line BENCHMARK(SpacesCommand)->Unit(...) has a single option, so I leave it as is. No test is needed beyond checking that the file still compiles and that the benchmark list and argument sets it registers are unchanged.